The config store test that watches for a preferences folder appearing later still assumes a macOS-style "/Library" folder under the test sysroot. As the app moves to Linux/XDG locations, this test should follow wherever the preferences folder actually lives, not a hard-coded path.

The test `WatchesAPreferencesFolderThatAppearsLater` builds the folder one level above the preferences folder as `root.sysroot + "/Library"`. It creates that folder first, then the preferences folder. Later it deletes the same folder to check that the watch recovers once the setup is installed again. That literal path is a leftover from the macOS layout. The app's other paths are moving from `~/Library/...` to XDG places such as `~/.local/share/dial-ledger`. If `root.preferencesFolder()` no longer sits under `/Library`, and probably it won't, the test would build and delete an unrelated folder. The "appears later" case would then test nothing.

I'll take the parent with `platform::parentFolder(root.preferencesFolder())`, keep it in one local, and use it for both the creation and the removal, so the two steps can't drift apart. I prefer this to swapping in another literal because it survives any later layout change. The test should still pin down the same behaviour: one recorded call carrying `kIPv4` once the folder exists, and a second call after the parent is removed. I should still check whether other config store fixtures hard-code `/Library`.